The reassembler should discard a datagram when a new fragment contradicts bytes it already holds. Today this is tested only for a piece that straddles a hole and held data in the middle of the datagram. There is no check for the same kind of piece near the end of the datagram, overlapping the final fragment that is already held. If such a contradiction is missed, reassembly could deliver mixed data. The wanted outcome is that a changed held byte is caught wherever the overlap falls, and that a test keeps it that way.

The table in ContradictionsDiscardTheDatagram lists scripts of fragments that must leave nothing delivered. After each script the remaining good fragments from f are injected, and the datagram still must not complete. One case, "overlap, other bytes", injects f[1] and then a piece built inline with Piece(3000, 8, 1000, 64, true) and passed through altered at index 40. That piece covers a hole and part of f[1], and one of the bytes that overlaps f[1] differs. Nothing in the table does this against f[2], the last fragment. So a comparison that only looks at the front of the new piece, or only at overlaps in the middle of the datagram, would probably still pass every case.

I want the overlap check to hold wherever a new piece meets held data, including near the tail. I still need to look at the reassembly code itself to see whether it compares every overlapping byte no matter which held piece or which side is involved. If it does not, it needs fixing there as well. The new case is the proof.

I name the two contradicting pieces up front. midOverlap is the existing inline piece. endOverlap is Piece(3000, 8, 2000, 104, true) with byte 80 changed, meant to straddle a hole and f[2]'s bytes. Hoisting both keeps the table rows short and readable. The new row, "overlap at the end, other bytes", injects f[2] and then endOverlap, followed by f[0] and f[1]. I should confirm that byte 80 of endOverlap really falls inside f[2]'s held range. Otherwise the case would test a plain hole fill and not a contradiction. The other rows stay the same apart from realigned columns and the "overlap, other bytes" row now naming midOverlap.